When a signed section's template is present but cannot be read, for example a FIFO or a symbolic link, the checker reports a template read error. The updater instead stops on the template's digest check. The checker should report the same code the updater stops with, so its findings match the instrument. Files swapped after signing should also be pinned by tests for all three steps.

Today `CheckConfigUpdate` handles a template that exists but is not a regular file in one way. It reports `kErrCfgSourceMissing` when it is missing, and `kErrCfgReadSource` otherwise, whether or not the section carries digest entries. The updater checks the digests first, so with digests present it stops with the digest code. The checker therefore disagrees with the instrument on an unreadable template. The fix is to choose the code by a three-way condition. A missing file still gets the missing code. Otherwise, if `HasDigests(section)` holds, the error gets the config digest code, and if not, the read code. The message text stays the same, and unreadable entries are still added to `ctx.named`. I keep the single `Error` call instead of routing the unreadable case through `CheckDataDigests`, because that function would hash a file that cannot be read.

At the same time I am moving the per-step digest codes out of the medium header and giving them shorter names: `kErrCfgDigest`, `kErrFlashDigest` and `kErrMspDigest`. The call sites in `CheckFlash` and `CheckMsp430` follow the rename. Where the new names are defined still needs a look, to be sure 643, 644 and 645 keep their values. Tests should cover three cases. A symlinked template with digests should give error 643 on the source line. A FIFO template with its digest entries blanked should keep the read error. A template, front-panel file or FPGA image rewritten after signing should give 643, 645 and 644 respectively.